Listing a directory with the pattern "*.*" leaves out every entry whose name has no dot, such as extensionless files and most folders. The system treats a pattern ending in ".*" as also matching dotless names, so "*.*" lists everything. Our matching should behave the same way.

Today `Matches` is a plain glob with "*" and "?", backtracking to the last star. A literal "." in the pattern has to line up with a real "." in the name, so "*.*" never matches a name like "README", and "foo.*" never matches "foo". Rather than adding a dot special case inside the backtracking loop, I'll rename the current matcher to `MatchesExactly` and put a thin `Matches` over it, so callers keep their name. The wrapper first tries the exact match. Only if that fails, and only when the pattern ends in ".*" and the name has no dot at all, it retries against the pattern with that ".*" removed.

That turns "*.*" into "*" and "foo.*" into "foo". A dotted name that fails the exact match is never retried. A bare ".*" leaves an empty pattern, which a non-empty name should not match. Tests should cover "*.*" against "README", "foo.*" against "foo" (true) and "foobar" (false), and "*.txt" against "README" (still false).